The shared run state sits in the app folder, so screens and logic that have nothing to do with the main window have to reach into app to get it. The colour helper's header and function carry a name that is unclear and says nothing about what they do: turning a stored colour number into a colour for the screen. The main board, the selection and settings screens, and the practice tests should pull the run state from the shared core area and use a colour helper whose name describes its job. Every colour on every screen must stay exactly as it is now.

Today the main board's buildControls includes "app/RunState.h" and "platform/VbColor.h" and calls fromVbColor for each fixed colour. It uses fromVbColor(0xC0FFC0) for the window background, 0x0000FF for Label2, 0xFF0000 for Label5, 0xFF00FF for the four hidden promo labels and 0xC0C0FF for the buttons. The other screens follow the same pattern: Seltkfg, Fmksxz, FmKsst, and the practice tests that compare palettes against fromVbColor(runState().FMcolor). The run state is clearly shared by many screens, so keeping it under app puts it in the wrong place. The colour helper's name says nothing about what it converts.

I plan to move the run state header into core and rename the colour header and function to ColourValue and fromColourValue. Then I will update every include and call site in the same pass rather than leave a forwarding header or an alias. Two names for one conversion would let the unclear one creep back into new code, and the number of callers is small enough to change by hand. The same cleanup also moves Connections, PracticeJudging, ExamSettings and NumberText into core and Forms into platform. It renames KeyFilter to NumberKeyFilter, so I will update those includes in the files that use them too.

The one thing that must not shift is how the integer maps to a colour. The byte order is not the usual one. Fmksxz names fromVbColor(0xFF0000) "blue", so the high byte is blue and the low byte red. The rename must keep that interpretation unchanged. If I rewrote the body or replaced it with a plain QColor constructor, Label5, Label13, the headings and every stored FMcolor/TMcolor would change hue without anything failing to compile. So I will rename only and leave the body alone. I also need to check that nothing outside these files still includes the old paths, and that the build files list the moved headers and sources at their new locations. I will look at the build setup and search the project for any remaining references.

For tests, the existing colour test in the practice suite is the right anchor. It checks the board's window colour against runState().FMcolor. It then sets FMcolor to 0x112233 and TMcolor to 0x445566, calls applyColours, and checks the board, Check2, Label8 and Label2. Once it uses the new name, it should still pass, which confirms the conversion is unchanged. A clean build with no leftover references to the old header paths shows the move is complete.